Before the agents file is written, the check that the rendered text reads back correctly re-parses that whole text into a new document, copying every block and every piece of text. Rendered files can be many megabytes. The check should compare blocks in place without copying the text, while still accepting and rejecting exactly the same inputs as before.

Today checkRenderedDocument calls Document::Parse on the rendered string. That builds owned Segment strings for every text run and every block. A local blocksOf helper then collects block pointers from both documents, and each expected content is framed in "\n…\n" and passed through normalizeBlockContent. All of that copying happens only to compare names and contents. My plan is to split the scanning loop out of Parse into a reader that returns views into the input: name and normalized content per block, plus, on request, the text runs, with an empty view marking each block's place. Parse then builds its segments from that scan. Because it is the same loop, the missing-closing-tag and duplicate-name errors stay identical. Duplicate detection moves to a set of string_views, replacing the validate call, so I need to make sure its message matches.

Text runs are never empty, so an empty entry unambiguously marks a block. blocksOf moves onto Document as Blocks(). The framed comparison reduces to: the content must match as is, except that a trailing CR is dropped, because it pairs with the end tag's LF. A test should feed Parse and the scanner the same inputs: CR LF bodies, empty names, an unclosed tag, and duplicates. It should assert matching errors, matching block names and contents, texts lining up with the segments, and the same block count when no texts vector is passed.